When the main window is given no clock or random source, it falls back to defaults that live in a window-specific services header. The real program runs on these fallbacks, so they should be the plain system clock and an ordinary unseeded random source. They should also live where other parts of the program can share them.

Today the TForm1 constructor checks `services_.clock` and `services_.random`. If either is null, it builds a `LocalClock` or a `SeededRandom`, keeps it in `ownClock_` or `ownRandom_`, and points the service at it. These come from "window_services.h". The entry point builds the form with no services, so these fallbacks are what the real program uses. Tests inject their own. The names suggest the defaults are tied to the window. A seeded random may also repeat the same sequence every run, though I still need to check how it is seeded.

I will point the fallback at the system-level clock and random types from a separate services header. I will not rename things inside the window header. The ownership pattern and the null checks stay as they are, so injected services are still never replaced. I still need to check whether anything else includes "window_services.h" or uses the old type names, and update or remove those uses. A test should pin down two things: injected pointers stay untouched, and null pointers get a working default that the form owns.